The source files do not follow one consistent layout. Wrapped lines break at different points, some short functions sit on one line, case labels inside switches are indented differently, and a file's own header is sometimes included last. The code should be formatted uniformly so that reviews show only real changes.

This file is a benchmark that times a bare crc32 pass and a whole imgcheck process. Two of its wrapped statements break earlier than the column limit allows: the declaration of imgcheck_pass and the printf that reports the image name, size and round count. Other files in the project have the same drift. Header order is mixed, a one-line signal handler sits beside multi-line functions, case labels are at switch level, and argument lists are wrapped by hand. The cause is probably that nothing enforces a single style, so each file reflects whoever edited it last.

The fix is to apply one formatter configuration across the tree, not to touch files by hand. That means this file gets only whitespace and wrapping changes. The parameters, the format string and the argument order all stay exactly the same, so the printed output does not change. Nothing new needs a test. Building and running the existing tests confirms that behaviour is untouched. The main check is that a second formatter run produces no further changes.